Several places build the same source-side conversion description from a DecodedImage by hand: pixels, format, pitches, box and palette. These copies have already drifted. One sets dither, one leaves out the slice pitch, and one lives only in this file. Describing a record as a conversion source should live in one place, so every caller fills the same fields the same way.

In this file, DescribeTop copies pixels, format, row and slice pitch, the box as both extent and region, and the palette into a SurfaceDesc for ConvertOnce to pass to RunConversion. The record converter has its own DescribeRecord, which does the same but also sets Dither to 1. ToRgba fills the fields inline, with no slice pitch, then overrides the box. I want one const member on DecodedImage, the inverse of FromSurface, that fills those fields with no dither. Callers then adjust what differs: the record converter sets Dither afterwards, and ToRgba keeps its own box override.

I choose a member rather than a shared free helper because FromSurface already lives on the type. A flag for dither would push one caller's quirk into the shared code. ToRgba now also gets the slice pitch. That probably does nothing for a single slice, but it still needs a look. A test should check that ConvertOnce and ConvertRecord give the same output as before, with dither still on for the record path.